When LCF result maps are exported to HDF5, every reference's amount map is called "LCF Ref 1" and every fraction map "LCF Ref 2". The file therefore cannot show which map belongs to which reference row. Each map should be named by its row and kind, and it should record the reference spectrum it came from.

In Session::row, a new Reference gets two Analyzed2DRes maps. They are named "LCF Ref 1" and "LCF Ref 2", which stand for the kind, amount or fraction, and not for the row. The HDF5 writer puts that name in the "name" attribute, so all amount maps look the same. I want to keep the name as it is, because other code probably keys on it, for example to look up a map by kind. Instead, when the row is created, I set a label of "LCF Ref N Amount" or "LCF Ref N Fraction", where N is m_refs.size() + 1. In setReference I set the source of both maps to the reference file. The writer then emits the label, and it writes "reference_file" only when a source is set.

One edge case: a reference that never gets a file keeps an empty source, so that attribute is left out. The label, and the copy of label and source in operator=, belong to Analyzed2DRes. A test should check that "name" holds the label and that "reference_file" holds the source.